The Gmsh reader does not reliably read sections that come after a $PhysicalNames block with named groups: a $NodeData block placed after it should still be parsed. Files that declare physical names before their data are common, so this data must not be lost or mis-read.

My suspicion is in how the reader consumes a $PhysicalNames entry such as `2 1 "wall"`. If the quoted name or the $EndPhysicalNames marker is not fully consumed, the reader is probably left mid-stream. The next section header is then missed, so the $NodeData that follows is skipped or treated as garbage. I still need to trace the PhysicalNames handling in the reader to confirm exactly where the stream position goes wrong. A generic "skip until next $ marker" fallback would hide the problem without fixing the parse, so I would rather make the PhysicalNames parsing leave the stream cleanly at the end of its block.

The test builds on ThreeNodeFile with one named group followed by a NodeData block. It has one string tag "after", no real tags, integer tags 0 1 3, and a value line "30 2.5". The test should pin down three things. The verdict is still ParseOK. Exactly one nodeData entry is created, and it is named "after". Its values at index 2 equal the single-component vector {2.5}, which probably corresponds to the node tagged 30. That shows the data after the named group was actually read and put in the right slot, not just that parsing did not fail.